A HEIF file whose item location box gives its offsets and lengths zero bytes each can claim thousands of extents for one item in only a few bytes. The canvas check then walks through every one of them. The HEIF library rejects any item with more than a small number of extents anyway, so the check should reject such files early with a clear fault message. It should not spend effort on a file the library will refuse.

Right now ReadItemLocations reads the two-byte extent count for each item and loops that many times, skipping the index and reading offset and length by their declared sizes. When those sizes are zero, each extent costs no bytes, so body.Ok() never fails. A box of a few bytes can make the loop run up to 65535 times per item, and across many items that adds up. The loop isn't broken as such. It simply has no bound tied to what the library will actually accept.

My plan is to add a limit of 32 extents per item. I don't want to clamp the count silently, because that would give a wrong picture of the file. Instead, when an item's count goes over the limit, I set a flag on Items and stop reading locations. HeifCanvasFault checks that flag right after ReadItems succeeds and returns a fault saying the file's item locations cannot be read. The check sits ahead of ItemFault, so it never works from half-read locations. Exactly 32 must still pass, which means the comparison is strictly greater-than. The test should build a zero-width iloc box once with 32 extents and expect no fault, then with 65535 extents and expect the new message.